Giving -f more than once on the command line leaks memory: each occurrence takes a fresh copy of the path and the earlier copy is never released. The last -f should still win, and the program should keep only one copy of the path.

Today the -f case in parse_options duplicates the next argument with strdup and stores it straight into conf_path. If strdup fails, it falls back to pointing at argv[i]. Each later -f overwrites conf_path, so the earlier heap copy is lost. I can't simply free conf_path before reassigning it. It may point into argv after a failed strdup, or at whatever default it started with, probably storage that was never allocated. Freeing that would be wrong.

So I keep a function-local static pointer that only ever holds our own strdup result. Before each new copy I free it with std::free, which needs <cstdlib>. Freeing the null pointer on the first -f is harmless. The strdup fallback to argv[i] stays. A test should check that repeated -f options leave conf_path at the last path, and a leak checker run over that case would confirm the earlier copies are released.